When another program writes Varnulo.conf in two steps, Varnulo can look at it in between. An editor might cut the file to nothing and then write the text, or a dotfile manager might write through a link. Varnulo then reads the defaults, and a save such as Pause from the tray can write over the user's half-written file. Until the file is whole, Varnulo should keep the values it had and never replace the file. Once the file is whole, it should use the user's text. Any change made in the meantime should then be applied on top, changing only its own values.

Separately, every save should keep each of the user's lines and read back the same after a restart, in every shape of file. A save that could not read back should leave the file untouched and say so.

Today the store reads Varnulo.conf through QSettings. An empty file simply reads as the defaults. A save rewrites the file whole, through the atomic writer and the settings-text helper, and waits up to `lockWait` for another holder of the lock. None of that helps against an editor that truncates the file and writes the text a moment later. Catching that gap makes a switch or the settings window see defaults, and it lets a save land on an empty file. After that, the user's text is lost or mixed with ours.

The sign I want to act on is a file that holds no settings and was changed recently. I will read that as "still being written". I will not treat every empty file that way, because a file emptied long ago is just empty. While the file is settling, loads answer the values seen before the cut. At a start there are none, so the constructor marks the store as settling and schedules a check when `FileSettling::remainingQuiet` is positive. A save made meanwhile is held, not written. When the file has been still for a while, I reread it and apply the held choice with `heldOver`. That applies only the rows the held settings changed from the values before, on top of what the user wrote. Writing the whole held struct would undo the user's edits to the other keys.

Nothing may block. A sleep or a lock wait inside the save would freeze the tray and the switch path. So the check runs from a timer, and the launch can await a `settled()` coroutine before deciding anything. The atomic writer and text helper give way to a settings file writer that edits the user's text line by line. I still need to check how it treats links and file modes.

Edge cases follow from how the file gets written. When the file is replaced by rename, a save made before the rename goes to the old file and is then replaced. In that case the user's values win and automationPaused stays false. When writing through a link, the link must stay a link and the target must be written in place. A read-only file cannot take the save, so the store reports once that changes are kept only until Varnulo quits, and loads still answer the choice. A value whose open quote or trailing backslash takes in the following lines cannot be replaced without swallowing those lines. So the file stays as it is, and the exact message explains why.

Because fresh files now get time to settle, the existing save-keeps-every-line test has to date its file back ten seconds with `utimensat`. Otherwise it would just wait. The numbering and configuration store tests probably need the same treatment for their damaged and empty files.

The tests must pin down several things. For each way of writing (in place, by rename, through a link) and each moment (load, save, start), the values hold, the inode and zero size are untouched during a save in place or through a link, and the user's lines survive. A later start reads the same. A seeded random history checks loads against a plain model; I read it back from a copy, since QSettings objects of one process share what they hold of a path. A sweep over every file shape and kind checks that each single-setting change and the onboarding completion read back after restart. That sweep also checks the mode, 0600 for a new file.